The emulator's picture is stuck in its fixed-size window, and there is no way to fill the screen with it. On a display of 15 to 32 bits the picture should scale with the window and be able to go full screen. Full screen should toggle from the Options menu ("Full screen") and from F9. The light pen must still hit the right spot wherever the scaled picture sits. An 8-bit display should keep working as it does now.

Right now run_command handles the F-key commands through KEY_TABLE, and menuCB handles the Options toggles such as warp. MouseCB hands the raw button coordinates, together with the global scale and overscan, to lightpen_position. That is fine while the picture starts at the drawing area's top-left at a fixed zoom. Once the deep-display view can scale the picture and centre it, the pointer coordinates no longer line up with VIC pixels. So I'll take the picture's fit from view_fit when view_active is set. I'll subtract its x and y offset and pass zoom minus one as the scale factor. When view_active is false I'll build the same kind of value from scale + 1 at offset zero. That way one call serves both cases, and the 8-bit path stays exactly as it is, with no second branch.

Full screen needs a new command, CMD_FULLSCREEN on XK_F9, and a new menu case MENU_FULLSCREEN. Both go through set_full_screen. The key toggles against the current full_screen flag. The menu reads the toggle button's state, just as warp does, so the item and the key stay in step. The enum values, the fullscreen_item widget and the view code itself live elsewhere. A test should check that the Options menu lists "Full screen" last. On a 24-bit display it should check that interlaced fields land on alternate rows and that the light pen meets the picture at its offset.